When a recording is paused and something is played back at the same time, the status record reports the playback as paused. That is wrong: the record describes the playback, so it should show the playback's own pause state. A recording's pause should not leak into it.

Today Document::is_paused checks is_recording() first and returns is_record_paused() whenever a recording exists. Only after that does it look at the play chain. DocumentStatusSource::is_paused forwards straight to it. So while a paused recording runs beside an active playback, the status reports paused, even though the record otherwise names the playback file, rate and position. I want to leave Document::is_paused alone, since other callers probably rely on its combined meaning. Instead I'll split it: the playback branch becomes is_playback_paused, plus a small is_recording_paused. The status source then picks whichever one matches what the state names: playback when is_playing(), otherwise recording.

The test case records, pauses the recording, then starts playback. It should pin down that the record shows the playback's values: u"\\Music\\long.wav" at 11025 Hz with state 2. The two existing cases, plain recording and paused recording, keep checking the recording-only path.